Deleting a remote folder can fail to end when the server shows a folder inside every folder. This is a loop that the listing never marks as a link, so the recursive walk keeps descending and the delete batch hangs. The walk should stop at some depth and the batch should still finish, so one odd server cannot tie up the client forever.

The remote delete walks a selected folder by listing it and then descending into every subfolder the listing shows. Links are probably recognised from the listing and skipped. A server that reports a plain directory named "loop" inside every directory defeats that check, because nothing in the listing looks like a link. The walk then recurses without end. A cycle check on names will not catch it either, since every path is new. A cap on depth ends the walk whatever the server claims, which is why I prefer it.

The test scripts a ScriptedFtpServer whose listing always holds "loop". It selects that row in 远程文件框 and triggers the delete action, then waits up to 60000 ms for deleteEnded. It counts the commands that start with LIST. More than 100 shows the walk really went deep, and fewer than 300 shows it stopped near the cap rather than running on. The cap I choose has to fit inside those bounds.